When a timber beam size is typed in millimetres and the section-length unit is switched to inches while the beam form is still open, the size that finally gets committed can drift from what was typed. The fields show rounded values (47.5 × 147.5 mm shows as 1.87 × 5.81 in). If those rounded figures are what gets carried through the timber section form and back, the saved width, depth and second moment of area come out slightly wrong. A size the user typed must stay exactly that size, however many times the display unit changes.

The beam form shows the timber width and depth in the current section-length unit, and a preference change while the form is open re-renders them. For 47.5 and 147.5 mm in inches, the fields read 1.87 and 5.81, because the display uses a limited number of figures. The risk is in what happens next. If the size handed to the timber section form, or read back when leaving the beam form, is re-parsed from that rounded text, 5.81 in becomes about 147.57 mm instead of 147.5. Switching back to mm shows "148" for the depth, which is rounded again. Each unit round trip can lose a little more. I still need to trace exactly where the form reads its fields back, but the symptom points to the displayed text being treated as the value.

The fix I want is to keep the value the user typed, in base units, alongside the field. A field whose text has only been reformatted for display should hand on that stored value. Only a real user edit should replace it with a parsed one. Simply showing more decimals would be the obvious alternative, but it only narrows the error and clutters the fields. Tracking whether the text came from the user or from a unit refresh fixes it outright. The same care probably applies wherever the beam form passes the size to the timber section form and takes it back after OK, so both directions need a look.

There are edge cases to consider. A user who really does type a new value in inches must have that value honoured, even if it looks like the rounded one. Unit switches in both directions must not compound rounding. The grade, dry, load-sharing and duration choices on the timber section form should not disturb the size. The unit label has to follow the preference as well.

The test should type 47.5 × 147.5 mm and switch to inches. It should check the fields read 1.87 and 5.81 with an "in" label. Then it goes through the timber section form with a grade, dry, load-sharing and the "General" duration, switches back to mm and checks "47.5" and "148" with an "mm" label. After moving to the loads form, it should pin the saved width at exactly 47.5 and the depth at 147.5. Ixx should equal 47.5 × 147.5³ / 12 ≈ 12702477 mm⁴ to within 1e-4 relative. That tolerance is tight enough that a depth drifting to 147.57 would fail.